The telemetry status text is too long for the status bar while the broker is down. It repeats the broker address and always mentions waiting events, even when there are none. It should be shortened, and the window test runner should be able to run telemetry status tests on their own by name, the way the other window test groups can, so this behaviour is checked.

The window test runner keeps a table that maps names such as "main", "scan" and "types" to functions that run each group of QtTest classes. The first argument, when it is not an option, picks one group, and with no name all groups run. The telemetry status widget now has its own test function, runTelemetryStatusTests, declared elsewhere. I need to declare it here, add a "telemetry" entry to the table, and list the name in the header comment so people know it exists. That matches how the other groups are wired, so a new dispatch scheme is not needed.

The text change itself lives in TelemetryStatus::text. In the Down state it drops the broker name, which is already named while connecting, and adds the "events waiting" part only when queued is greater than zero. The publisher test's expected prefix changes to "Telemetry: down (" to match.

The telemetry tests should pin down both Down forms, with and without queued events, in English and Chinese. They should also check that the shortened text fits the status bar.